Text carrying a kept right-to-left format is not recognized as right-to-left unless the flag sits directly on the text run. When the style comes from the paragraph or from the paragraph box's basic style, it is missed. The editor needs this answer so right-to-left text is handled correctly wherever its style is set.

A kept format is recorded as a character style name that starts with kKeptFormatPrefix, and kept_items decodes that name, including its rtl flag. A piece of text can inherit that name from its paragraph, and the paragraph can inherit it from the basic style of the wxRichTextParagraphLayoutBox that holds it. So looking only at the run's own attributes gives the wrong answer for inherited styles. Merging the full attribute set first would work too, but that costs more. Instead I check the three levels in order of precedence: the text's attributes, then the paragraph's, then the box's basic style. The first level that has a character style name decides the answer, even when that name is not a kept one. That way an explicit non-kept style on the text overrides an rtl kept style further up.

There are some edge cases. The paragraph's parent may not be a layout box, so I use wxDynamicCast and skip that level when the cast gives null. When no level names a style, the answer is false. Callers that need this answer probably still need to be found and switched to this helper. A test should cover an rtl kept style set only on the box, a paragraph-level style shadowing it, a text-level non-kept style shadowing it, and a run with no style at all.